When a match file or folder under the Espanso config has a name that is not valid UTF-8, the Tools menu's file-list copy leaves it out of the list. These files are on disk and Espanso reads them, so the copied list is incomplete. The list should include every .yml file, whatever bytes its name is made of. Names that cannot be decoded should show a replacement character where the bad bytes are.

ActiveFolderFileList has two sources. For the visible rows, it copies the text of each LVFile item, optionally skipping placeholder rows flagged with UserRole. Otherwise, it walks ActiveFlr with QDirIterator, using a "*.yml" mask, QDir::Files | QDir::Hidden and Subdirectories, then sorts the native-separator paths. QDirIterator decodes names through Qt. A name whose bytes are not UTF-8 comes back as a string Qt cannot use to reach the file, so it does not turn up reliably.

The fix is to list by the raw name bytes through the shared FilePaths helpers, the same way PackageList, Stats and MatchTree are being moved. The filter has to be a case-insensitive ".yml" suffix test, with recursion and hidden files kept on. Both branches should pass each name through FilePaths::displayName before it goes into the text, so bad bytes show as U+FFFD. The sort still runs after that conversion, so the order follows the shown names.

A test should set up a folder with a non-UTF-8 .yml name in a subfolder. It should then check that the entry appears with U+FFFD, and that the list is identical across runs.